Records in the catalogue can only carry their item table. There is no way to keep extra details about a record, such as the label and identifier of its medium, when it is stored as new or saved in place. These details should go into a companion database alongside the catalogue. Saving in place should keep the existing extras unless new ones are given. The window also needs a way to read a listed record's extras. If the catalogue is interrupted mid-change, each record must still end up with the extras of its own state or none.

Right now StoreRecordAs and SaveRecordInPlace take the name, the items and a progress callback. Each hands the work to StoreNewRecord or SaveInPlace inside ChangeCatalogue under the catalogue lock, and nothing outside the catalogue files is touched. I am adding an optional RecordExtras parameter at the end of both, defaulting to none, so existing callers keep compiling. For a new record, I pass a change only when extras are given. For an in-place save, I record a change for the entry as it is listed now whenever EntryToChange finds it, whether or not extras are given. When no extras are passed, that change probably tells the companion step to keep what the record has, so the header comment has to say that clearly. The catalogue write runs inside ChangeWithExtras under the same lock: pending extras are written first and settled afterwards. That way a cut-off write can be recovered consistently instead of leaving extras that belong to another state.

I also expose ReadExtrasOf as a thin wrapper over ReadRecordExtras. It returns none when the database is missing or unreadable, so a broken companion does not block loading. The fault tests should cover several cases, each interrupted at every file change. These are: a new record with extras, an in-place save with new extras, an in-place save keeping its extras, and deleting and renaming a record that has extras. Start-up should report a damaged or unreadable companion database.